The export command can write CSV files, a sample sheet, a matrix, single block pages, an overview and apply a palette, but it cannot produce a spreadsheet workbook. Users who want to work in a spreadsheet program have to rebuild the chart by hand from the CSV output. The command should gain an `--xlsx` option that writes the chart as a workbook named after the picture, with a `.xlsx` extension, into the output folder. The workbook should hold the whole chart, the colours, the pieces per block, and one coloured, numbered sheet per block.

Today runExport builds its parser from out, csv, sampleSheet, matrix, block, overview and palette. If none of the output selections is given, `all` is true and the command writes the CSV, sample sheet and matrix. The CSV branch calls csv::writeAnalysis with the model, colorMax and the output folder. When that fails it prints result.message and sets writeFailed, which later drives the exit status. There is no workbook output at all.

I am adding a new `--xlsx` option and a `writesWorkbook` flag. The flag must also go into the `all` condition, so that asking only for a workbook does not also produce the default CSV, sample sheet and matrix. The workbook writer should take a chart, not the raw analysis model. So I build the chart with chart::chartFromAnalysis(model, colorMax) instead of teaching the writer about the analysis model, which keeps the writer reusable. The file name comes from workbook::workbookFileName(picture), made absolute against `folder`, the same folder the CSV goes to. Error handling copies the CSV branch: print the message and OR the failure into writeFailed, so a failed write gives the same exit status the CSV path uses. I place the block right after the CSV block so the order of outputs stays predictable. It needs includes for chart.h and workbookwriter.h.

Tests should pin down a few things. `--xlsx` alone writes only the workbook, with no CSV or printouts. Running with no options still leaves out the workbook. The file lands in the `--out` folder under the picture's base name with `.xlsx`. An unwritable destination sets the failure status and prints the writer's message. The help text also needs a look so the new option is documented.